The query window tests and the object text editor tests each define the same helper in an anonymous namespace. It stands in for the main window, showing child windows as self-deleting sub-windows of an MDI area. Keeping two copies in step is error-prone. I want one shared definition that both suites use.

Right now the query window test file and the object text editor test file each declare their own MdiServices in an anonymous namespace. Both copies derive from RecordingMainServices and override AddChildWindow the same way. The override records the child in addedChildren, adds child->widget() to a QMdiArea member as a sub-window, sets Qt::WA_DeleteOnClose, and shows the sub-window. The two copies differ only in their comments. If the main window's way of showing windows changes, both would have to be updated by hand.

I will move one definition into the shared header that already holds RecordingMainServices. That header then needs QMdiArea and QMdiSubWindow. I will drop both local copies. The test files probably still include their own MDI headers, which is harmless, but they should get a look. Behaviour must not change. The existing tests that open windows in the area, such as InTheMainWindowsAreaTheWindowGetsItsStoredSize, should keep passing unchanged and show that the shared helper acts like the local copies did.